The test that checks tasks get a 2 MiB stack and their name cannot tell a task that sets its stack size from one that sets none. glibc's default thread stack follows the stack limit (ulimit -s), and under some limits that default is itself 2 MiB, so the check passes either way. glibc also reuses cached stacks of ended threads and reports their size, which can skew the reading. The test should fail whenever a task does not set its own stack size, in every environment.

Today the test starts a task named "tm_reception". Inside the task it reads the thread's stack size with pthread_getattr_np and pthread_attr_getstacksize, and it reads the thread's name. Then it expects the size to be 2 MiB. If glibc's default stack for threads that set no size already equals 2 MiB, the check proves nothing. That default comes from the stack limit. A second problem is that glibc can give a new thread a cached stack from an ended thread, up to four times the size asked for, and report that larger size. Earlier tests in the same binary create and end threads, so the measured size depends on what ran before.

My fix is to make the default visibly different for the length of the test. I will use pthread_getattr_default_np and pthread_setattr_default_np to set the process default to 4 MiB, and restore the saved default afterwards. A small RAII class does the save and restore so the restore runs even if an assertion fails. It also records whether the set succeeded, and I assert that it did. Setting ulimit from outside would be an alternative, but that depends on how the tests are launched. Changing the default inside the test keeps it self-contained.

To get around the stack cache, the test runs in a fresh process through the IN_A_FRESH_PROCESS helper from support/process.hpp. I still need to check that this helper exists with that behaviour. If it does not, it has to be written. In a fresh process no ended thread has left a stack behind, so the size reported is the size actually requested. That also matters for the plain thread I start later. I am adding includes for <string>, <thread> and the support header.

I will move the stack reading into a helper, own_stack_size, so the task and a plain std::thread measure the same way. The test keeps its existing expectations: the task's stack is 2 MiB, platform::task_stack_size is 2 MiB, and the name is "tm_reception". It also gains a ground check. A std::thread that sets no size must report the 4 MiB default. That proves the changed default really took effect, so the 2 MiB reading can only come from the task setting its own size. If the default could not be set on some platform, the assertion stops the test instead of letting it pass without meaning.